The packet codec computes the receive-side prefix CRCs one byte at a time. Nothing measures or guarantees that its CRC work stays linear in the bytes received. A slip that re-reads a frame during a check would pass unnoticed in small timing runs. After one huge read, the receive buffer and the CRC table also keep their grown capacity indefinitely. The codec should report how many bytes it has received, how much its CRC routines have read, and how much memory it holds. Tests and benchmarks should be able to assert on these figures, and very large buffers should be released.

Today appendReceived keeps a running register and calls crc32_update on each byte, pushing one prefix CRC per byte. searchWork already counts positions looked at and checks made, but it says nothing about how many bytes the CRC routines actually read. So a check that rebuilt a frame's CRC from its bytes would still look linear in searchWork. I want the count taken from the CRC layer itself. I'll wrap appendReceived and parseFrame in a small scope guard that reads the thread's crc_bytes_read() counter on entry and adds the difference to m_crcBytesRead on exit. It sits beside an m_bytesAppended total and exposes crcBytesRead() and bytesAppended(). takeFrames goes through parseFrame, so it is covered too. The sink rebuilds each frame, so its own CRC reads are not the codec's, and the header comment has to say so. The per-byte loop becomes one crc32_calc_prefixes call writing straight into the resized m_crcs from the last prefix. The file-top comment changes to promise that each byte is read once by the CRC routines.

For memory, heldBytes() sums the capacities of m_rx, m_crcs and m_waiting. compact() and clearReceived() should return room when capacity far exceeds what is used. Neither remove() nor squeeze() is bound to free, so that takes a fresh copy. A margin of a couple of maximum-size frames keeps steady noise from reallocating on every cut. Tests should assert that crcBytesRead never exceeds bytesAppended, including byte-by-byte feeding and dense false frame heads. The benchmark should fail any operation that breaks that bound.